The renderer timing unit test currently checks the measurement itself: how many times it drains the GL queue and the model-view state it leaves behind. The integration boot script already runs that measurement and checks its boot-log lines, so the unit test repeats coverage and ties itself to exact GL call counts. Trim the unit test to what only it covers, the verdict thresholds.

Right now TimingTest.DrainsTheQueueForEveryReadingAndLeavesTheFixedState makes a ScratchDir, calls ClockInit, runs TimingTest under a GLRecorderScope, and expects exactly 7 + 5 Finish calls, with LoadIdentity as the last call and GL_MODELVIEW just before it. Those expectations track details of how the measurement is written. tests/integration/boot.sh already exercises the measurement end to end. So I am dropping this case and keeping TimingVerdicts.EachSlowFillSwitchesOffItsEffectsAboveTheThreshold, which checks what each verdict switches off at its threshold and just above it. That is something the boot run cannot easily pin down. The gui test file trims GL-call assertions in the same way, while the HUD test adds an exact BindTexture count.

Once the case is gone, core/clock.h and test_util.h only served it, for ClockInit and ScratchDir, so their includes come out. The remaining includes still serve the verdict test, though I should check that gl_recorder.h is still needed there. The header comment needs updating too. It should say that this file covers the verdicts, and that the boot script runs the measurement and checks its log lines. I should also confirm that boot.sh really does run TimingTest, so the drain behaviour stays covered somewhere.